When a request has one very long header value, the HTTP layer does not answer it properly. This happens even when the value is well under the overall header limit, for example about 70 KB or 300 KB. The server should answer with a plain 431, the same as it does when the whole header goes over the limit, and it should keep serving later requests. The test should cover both cases.

Today serveConnection builds a request_parser with header_limit(kHeaderLimit) and calls http::read_header. A header that is too large overall comes back as an error code, and that path gives the 431 the existing test checks using a 2 MiB X-Big value. A single field value that is large but still under the header limit is different. It passes the parser's limit, and then the header store cannot hold it and throws std::length_error. Nothing catches that exception, so the request never gets the 431. The fix is to wrap read_header in a try that catches std::length_error, sends plainReply(sock, 431), and returns, which matches how the oversize-header case is answered. I could probably avoid the throw by setting a lower header limit, but that would also reject large headers that are legitimate. Catching the specific exception keeps the limit as it is.

The test should loop over sizes: 2 << 20 for the whole-header case, plus 70000 and 300000 for the single-value case. For each size it checks that the response starts with "HTTP/1.1 431" and prints the size if it fails. The existing later checks then confirm the server still handles requests afterwards.